Reading a whole file through the platform helper has no size bound, so a large or runaway file is read into memory in full. Reads should be bounded. The test runtime's fake response bodies and the exported PDF it checks must still load completely.

In this test file, `Runtime::body` serves fake resource bodies from the `bodies` folder with `platform::read_file`. The PDF export test reads the printed file with the same helper and checks that it begins with "%PDF-". Today both calls pass only a path. I am giving `read_file` a size limit so no caller slurps an arbitrarily large file by accident. That means every existing call has to state its intent. Here the sizes are legitimately open-ended. A body fixture can be anything a test needs, and a rendered PDF has no natural ceiling, so a small cap would silently truncate the data or turn it into an empty string through `value_or("")`, and the tests would fail for confusing reasons.

Rather than guessing a cap large enough for these cases, I pass the explicit `platform::kAnyFileSize` sentinel, which documents that no bound is wanted. The updater's install-hook log reader needs the same treatment, since that log grows with every run. Other callers of `read_file` across the project still need a look to choose real limits. A test of the helper itself should pin down that a file over the limit is rejected and that `kAnyFileSize` reads a file whole.